haldrin-batch is gaining a second receiver, a precise one, and it becomes the default; the fixed-point model stays available through a choice of receiver. The bad-input demodulator test's tiny WAV run, which checks that about 37 symbols come out, was written for the model. It must keep exercising the model so its expectations stay valid.

In the BadInput Demodulator test, the tiny case runs HALDRIN_BATCH with only "-q" and the two paths. It then expects status 0 and a tiny.raw larger than 30 bytes. The comment justifies that bound from 100 frames at 4 x 196,078 internal steps per second, which is the fixed-point model's arithmetic. Once the options default Receiver to "precise", this call silently switches to a receiver with its own symbol rate and locking behaviour. The size check would then no longer test what the comment says.

I'll pass "--receiver model" explicitly rather than loosen the bound, because the point is to keep checking that the model writes every symbol of a very short input. The other batch tests get the same flag, and the chain tests gain a way to name ".s" symbol files. The refused-input cases above this run probably fail before any receiver choice matters, but they still need a look. The test should keep pinning status 0 and the output size.